Every session builds its serial terminal window up front, along with its tool bar, send bar and view, even though most sessions never open the terminal. This costs startup work and memory for nothing. The terminal window should only come into being the first time the terminal is actually used, for example when it is opened. Closing behaviour must stay the same. Closing the terminal window still just closes the terminal, and closing the session window still ends the session. The terminal window's saved frame and settings must also survive sessions where it was never shown.

The session closer holds a terminalWindow pointer among its parts. It installs its event filter on that window in the constructor and removes the filter in the destructor. In mayCloseWindow and eventFilter it compares the watched object against that pointer, and when the session window closes it hides the terminal window. All of this assumes the terminal window exists from the start. Once SessionTerminal builds its window lazily through built(), that assumption is gone, and the parts no longer carry a terminalWindow at all. The closer has to ask the terminal instead.

I will go through SessionTerminal's builtWindow(), which returns the window or null without making it. Calling window() would defeat the point, because the closer's constructor and eventFilter would build the window as a side effect. The constructor installs the filter only if a window already exists. It also connects to the windowMade signal so that a window built later gets the filter too. The destructor removes the filter only if there is a window. mayCloseWindow reads builtWindow() once. If it matches, it closes the terminal. Otherwise it still calls terminal->close() and hides the window only when one exists. eventFilter compares against builtWindow() at event time. That is null-safe: watched is never null, so a null terminal window never matches a real watched object.

The windowMade connection needs care. It captures this, and Qt drops it when the closer is destroyed, so it should be fine. A test should pin down several things. A session that never opens the terminal closes and ends without ever making the terminal window. A terminal window made after the closer exists still routes its Close event through mayCloseWindow and only closes the terminal. Closing the session window while the terminal is open hides it. The saver's frame storage, which now skips the frame when no window exists, and the header comment on Parts.terminal change alongside this.